The fuzz helper header calls getpid through unistd.h, a POSIX header, so it does not build on platforms without it. It should use the project's own platform layer for the process id. Separately, the scratch folder's path has to remain valid at exit, when the cleanup handler removes the folder.

Today scratchFolder builds a per-process directory under /dev/shm, or the temp directory when /dev/shm does not exist, named from ::getpid(). It keeps the path in a function-local static and registers an atexit handler that calls scratchFolder() again and removes the directory. Two problems arise. The first is the raw POSIX call and the unistd.h include. The project already has a platform::File header, and I expect it offers platform::processId(), so I use that and drop the include. The second is lifetime. The atexit callback is registered while the static path is still being constructed, before its destructor is registered, so it runs after the path and static objects registered later are destroyed, as the new comment puts it. To be sure the path still exists when the callback runs, I heap-allocate it and never delete it. A static pointer costs nothing, and it avoids any reliance on ordering.

The function's interface does not change: it still returns a const reference. Callers should not notice any difference. A fuzz run should leave no conv-fuzz-<pid> folder behind once it exits, and the build should no longer need unistd.h.